The end-to-end test that runs the program with --list-ports against a pseudo-terminal tries to cover too much. It holds the terminal open from a second handle to fake "in use", and it points at a made-up /dev/pts path to get "does not exist", which makes the test heavier and more tied to the machine it runs on. Only the free and no-permission outcomes need the real program and a real terminal. Separately, the message test's second device file should have the mode a terminal really has, where the group may only write.

Today listPorts_data has four rows with columns for a port and a mode string. An empty port means the pseudo-terminal from Instrument. The mode string is empty, "held" or "denied". For "held" the test opens a QSerialPort on the slave so the program reports "in use". For "missing" it passes "/dev/pts/nonexistent" and expects "does not exist". For "denied" it changes the terminal's permissions: 0600 when running as root, because the run then drops to nobody through setpriv, and no permission bits at all for an ordinary user, who owns the terminal. A single string doing three jobs is hard to follow, and the "held" row depends on how the port gets locked or grabbed on the build machine, which is more than this test should care about.

I want this process-level test to answer one question: does the real open on a real terminal come out as "ok" or "permission denied"? So the port is always the terminal's slave path, and the only input is a bool, denied. The root and ordinary-user handling stays as it is: root sets 0600 and runs under setpriv, an ordinary user sets no permissions. The in-use wording is still checked by the row("in use", …) entry in the message table in this same file. I will need to check whether the missing-device wording is tested anywhere below the process level, because once the "missing" row goes, that outcome probably has no end-to-end coverage left.

In that message table, the device helper builds two files that belong to this user. One lets the group read and write (0660). The other is currently 0600, described as "root's crw-------". A real terminal is usually crw--w----, where the group may write but not read, so I change the second file to 0620. I also reword the comment to say it is a terminal's mode. The case still has to produce the "permission denied" message without claiming that the group may use the device. Another suite drops its standalone deviceAccess table, which covered 0640, 0620 and a missing file, so after that the 0620 case here is where the write-only group mode is exercised. That makes it worth checking that the expected text for own stays correct at 0620.

The test no longer uses a QSerialPort holder, so the QSerialPort include in this file may become unused and should be looked at. The test should pin down that a free terminal lists as "ok", and that a terminal the listing user cannot open lists as "permission denied", whether the test runs as root or not.